The asset history screen lists operations but gives no summary. Users must export or add up by hand to learn how many rows are shown and what the money columns total. They want a totals line under the grid: the row count and the sum of each money column. When an index is applied, the line should sum only the rows that converted and say how many rows stayed unconverted. The figures must match the database.

TfrmHistoricoBem shows the history grid and can convert values by an index. Retrieval and conversion run through WalkHistory, which turns grid controls off while it walks and on again when the outermost walk ends. The form holds no summary of what is on screen. The natural place to refresh totals is where the outermost walk ends, on both the normal and failure paths. Recomputing on every row change inside the walk would waste effort. Recomputing on every grid scroll would do nothing useful, because the totals do not depend on the current row.

I will keep the arithmetic in calculaTotais, a const function that returns a plain struct of row count, unconverted count, an index flag and a per-field hash of sums. That lets tests and a benchmark check the numbers without reading the label. A separate step caches the result and draws lblTotais. Only converted rows add to the sums when an index is set; rows without a usable index value count as unconverted.

A test should compare the sums for the converted fields (VROPERABEM2 and the others) against SQL, with and without CDI, and check the label's leading text. The benchmark should keep the calculation within its time budget.